A DVD program stream carrying DTS audio is always reported as six channels, whatever the DTS core frame header says. A stereo or mono DTS track is therefore misdescribed. When the "more codecs" extension is enabled, the channel count and speaker layout should come from the header. The default behaviour should stay as it is. The bundled and extended sample expectations should cover a stereo DTS VOB both ways.

Today the private-stream-1 record builder in the program-stream demuxer reads a DTS frame header only for its rate. It fills codecSpecific with the reversed-sync flag, the 4 for a sub-stream header, and the sub-stream id, and it leaves six channels. The fix lives in the demuxer: when MD_EXT_MORE_CODECS is set, the core header's AMODE and LFF give the channels and channelMask. I am putting this behind the extension so the base output stays unchanged. That is why the file needs two rows for the same sample, ps_mpeg2video_352x288_25fps_dts_48k_stereo.vob. In the bundled list, which I take to be without the extension, the row expects Channels 6 and notes that the header is read for its rate alone. In the extended list the row expects nothing overridden, so the default expectation of stereo should come through.

Two edge cases matter. A user-defined AMODE and the 01 80 FE 7F sync form keep the fixed six-channel description. When the layout is applied, the LFE flag moves into codecSpecific[2] and the sub-stream id into [3], matching AC-3 records, so the AudioParams comment has to say so. The demuxer test should pin down base versus extension for stereo, 5.1 with LFE, mono, user-defined AMODE and the other sync form.